The page-call path in the bridge has become hard to extend. The window-shell commands are handled in one long if/else chain in which each branch looks different: listen and unlisten fill an out-parameter and return a status, set_size answers the page directly from the middle of the chain, and the rest just set an answer string. handle() also mixes several steps in one block. I want each shell command to be a self-contained piece with one uniform shape, and handle() to read as a clear sequence of steps. Everything the page receives, including replies, error texts and their order, must stay exactly as it is.

Right now handle() does a lot inline. It wraps respond in a shared-flag lambda so the page is answered only once. It rejects a message with no command name and builds the Invocation field by field. It asks allowed() and builds the "Command X not allowed by ACL" text itself, then reads the payload and calls dispatch(). dispatch() compares the name against six strings. listen and unlisten use a Status return plus a std::string& out-parameter. set_size is written out inline, and on a bad width or height it calls respond itself and returns early. Every other branch except the router fallback sets `answer` and falls through to a shared `if (!done)` check. A new command means another branch, and it is easy to forget to set `answer` or to answer twice.

The root problem is that there is no common shape for a shell command. I'll give each one its own member returning Result<std::string>: the JSON text on success, the error otherwise. That covers listen, unlisten, set_size, start_dragging, permission_granted and request_permission. dispatch() then needs only a lookup from name to member. A bad value has no way to skip the single answer point, and there is no out-parameter left to forget. For the lookup I'll use a static constexpr array of name and member-function-pointer pairs, typedef'd as ShellCommand, with a linear scan that returns nullptr when the name is not a shell command. I could use a std::map or std::function, but for six entries a flat table needs no allocation or static initialisation and still reads as a list. When the lookup fails, the router fallback and the "Command X not found" reply stay as they are.

For handle() I'll split out three static helpers. invocation_for fills in the labels, the app and the once-wrapped respond. decode_command handles the missing-name case. check_access turns the access_allows result into a Status carrying the ACL text. handle() then chains Status values: decode, then access, then read_payload, with each step running only if the previous one passed. Any failure goes out through invocation.respond. The order has to stay as it is today: the access check comes before the payload is read, so a refused command never has its arguments parsed. The answer-once lambda moves into a namespace-level answer_once helper with the same behaviour.

set_size is where behaviour could shift by accident. Today it reads the scale from the window, or uses 1 if there is no window, then validates width and then height, and only after that reports "window not found". The new member must keep that order. A bad size argument should still win over a missing window, and the window's own set_size failure should pass through via take_error. start_dragging keeps "window not found", and the permission stubs keep "true" and "\"granted\"". In listen, the hooks still run outside the lock, and the id is returned as text.

The header needs the new declarations: the ShellCommand alias, the static helpers, shell_command, and the six Result-returning members in place of allowed and the two out-parameter methods. It also needs a forward declaration of BridgeMessage for decode_command. The source file needs <utility> for std::pair. Other callers of listen or unlisten, if there are any, probably need a look, though both are private.

Tests should pin down what the page actually sees. A message without a command gets the no-command error. A disallowed command gets the ACL text even with a malformed payload. An unknown command that the router declines gets "not found". set_size with a bad width on a missing window reports the argument error, not "window not found". listen answers with the handler id and unlisten with null. The page never receives two answers, even when a routed handler responds more than once.